Decoding key text guards against oversized compressed bodies by peeking at the archive's stored length before the real load, deciphering a copy just to read it. This duplicates the archive format logic and catches every std::exception, so an out-of-memory failure is reported as "not a key" and hidden. The size limit should be enforced by the archive load itself. Only a corrupt archive should make decoding yield nothing, and genuine allocation failures should surface as errors.

Right now DecodeKeyText calls expandsBeyondLimit before loading. That helper checks for the '&' flag, copies the body into a MemoryStream, deciphers it with kKeyFileKey when the second byte is '*', and reads four little-endian bytes as the expanded length. Only then does it compare against kKeyTextExpandedLimit. The load that follows goes through loadSingleStream, and the whole block sits in a catch of std::exception. That pre-pass re-implements part of the archive format in the key text code. It also means the cap lives with one caller and not with the archive.

The archive load now takes an expanded limit. THKStreams::LoadFromStream and LoadFromFile accept one, LHAExpand refuses a larger stored length with ECorruptFile before allocating, and loadSingleStream probably passes the limit through. So I can drop expandsBeyondLimit and pass kKeyTextExpandedLimit straight to loadSingleStream. The limit now aliases kKeyFileExpandedLimit from the archive header, and the key text header includes hk_streams.h for it. The catch narrows to ECorruptFile, because the documented contract is that running out of memory throws std::bad_alloc and never ECorruptFile. The includes for array, exception, the blowfish stream and memory_stream go, and corrupt_file_error.h comes in. openMessage gets the same treatment with kMessageExpandedLimit.

Tests should pin down a few things. A key text whose stored length is just above the limit decodes to nullopt, and one exactly at the limit still decodes. That should hold for both ciphered and plain archives. Anything other than ECorruptFile should propagate instead of being swallowed. I still need to check whether loadSingleStream or the hex decode can throw anything else that ought to mean "not a key".